Disc images and folders whose paths contain characters such as "#" or "%" do not play. Examples are "Film #1", "a%20b" and "what? 100% & more". When the engine cannot open a disc at all, nothing reports the failure. Such paths should play like any other. An unopenable disc should be reported as failed and leave the player idle, and loading a new item should clear that failure.

Today the engine passes the "dvd://" target to libvlc exactly as written. libvlc reads "#" as the start of a title and chapter and decodes "%XX" inside the path, so ".../Film #1/disc.iso" names some other file or none. I plan to percent-encode only the path part of "dvd://" targets, using the existing path-encoding helper (probably percentEncodedPath, which still needs a check), and leave other targets alone. This is simpler than restricting which folders can be chosen, and it keeps every real path playable. For failure, onEvent already stops an item that is finished. When the event is libvlc_MediaPlayerEncounteredError, I will also set a failed flag and expose it as itemFailed(). Loading a new item must reset the flag.

The engine test should symlink a playable ISO under folders named "Film #1", "a%20b" and "what? 100% & more". Each must reach playing with no failure reported. A folder holding a VIDEO_TS directory with empty IFO/VOB files must report itemFailed and end idle. Loading a real disc afterwards must show itemFailed false, so an old failure cannot carry over to the new item.